Two dupe-check tests, duplicateIsRefused and duplicateTypedInOneStreamEndsOnItsReason, each build the same starting log by hand. That log has eleven filler contacts and then K1ABC as contact 12 on 40 m. Because the fixture is copied into both tests, a change to it has to be made twice, and the two copies can drift apart without anyone noticing. The starting log should be defined once and shared by both tests. The tests should behave exactly as they do now.

Both tests open with the same four lines. A loop pushes contact(i, "W%1ZZ") for i from 1 to 11, and then a literal LogRecord adds K1ABC as serial 12. That record has its own time "21:03:17" and frequency "7.025", so it is not just another contact() call. I want a small free helper near contact() that returns that twelve-row vector, with a comment saying what it contains.

I'm choosing a function that returns a std::vector by value rather than a shared constant or a fixture member. The first test needs to append to its copy, and the second passes it straight into openLog, so a fresh vector each call suits both. Pushing more fields through contact() is not an option, because K1ABC's row differs in time and frequency. It is worth checking that nothing relies on K1ABC's exact field values beyond these two tests. The literal must be carried over verbatim so that the row named as the older duplicate, and the log bytes captured in `before`, stay the same.

No new test is needed. The existing data-driven cases already pin the behaviour, and they should pass unchanged.